The main dialog's editing commands do nothing. Inserting or removing a bookmark, jumping to a typed chunk number, zooming with plus and minus, clearing, erasing the master text and typing in either chunk-text edit are all empty handlers, so none of them act on the master track or the master video. These controls are expected to work the way the rest of the dialog already does. Each one needs window-level tests that check which track or video operations it calls, in what order, and what happens when an operation fails.

The window tests run the dialog against two hand-written fakes. LoggingOps stands in for the track operations, and FakeVideo stands in for the master video. Each fake appends a readable entry to a calls vector, and the tests compare that sequence. Right now LoggingOps logs "Redraw" without its arguments, and FakeVideo's TextsLoaded always returns false. Neither fake knows anything about editing, because the dialog has never done any. The empty editing handlers are moving into their own source file and getting real bodies, and IMasterVideo is gaining InsertBookmark, RemoveBookmark, SetWholeFileMode, CurrentChunkText and SetCurrentChunkText.

Those new members are pure virtual, so FakeVideo will not compile until it overrides every one of them. I keep the overrides small and observable. InsertBookmark logs and returns an insertSucceeds flag, so a test can take the path where nothing was inserted. RemoveBookmark only logs. SetWholeFileMode logs "WholeFile on" or "WholeFile off" and keeps the state. For text I give the fake a vector of u16string chunk texts indexed by current. CurrentChunkText returns the empty string when current is outside that range. SetCurrentChunkText returns false and changes nothing there, and otherwise it stores the text, sets textsLoaded and sets modifiedData. That matches the interface comments, and TextsLoaded now reports the field, so save and close prompts can see that edited text counts as modified.

On the track side, the handlers will call SplitCurrentChunk, MergeChunkWithNext, SetWholeFileMode, DeleteSelection, StopAll and SetChunkText through TrackOps. I override each one to log with its argument: the merge index, on or off, or the text converted through QString. Each returns true, except the split, which returns splitSucceeds so its failure branch can be tested, StopAll, which returns nothing, and SetChunkText, which returns what TrackOps::SetChunkText returns. StopAll also clears playing and recording, as a real stop would, so later decisions in the same handler see a stopped track. SetChunkText logs and then calls TrackOps::SetChunkText, which probably has a real default body. Delegating means the track's chunk state changes the way it does in the product, and the fake does not have to copy it.

Zoom is the reason RedrawWaveform changes. Logging only "Redraw" cannot show that plus and minus picked the right first frame and frames per pixel. The entry now carries both numbers, and the fake writes them into viewStartFrame and framesPerPixel. A second zoom step then starts from the new view, as it would against a real waveform.

I considered using gmock expectations instead. The existing tests read ordered string logs, and the new calls sit in the same sequence as StartLoad, FreeChunks and the rest, so staying with the log keeps the assertions uniform. While I am in the file I also let the formatter split the one-line bodies in FakeVideo and realign the field comments, so the file matches the formatting the rest of the change uses.

The tests should pin down several behaviours. Insert on the video with insertSucceeds false leaves the chunk data unmodified. Remove on the last chunk logs the call and nothing else. Zoom in and out log Redraw with the expected first frame and frames per pixel. Editing a chunk text reaches SetChunkText on the track, or SetCurrentChunkText on the video, and marks the data modified. A failed split stops whatever would have come after it. RefreshTexts shows empty text where a track has no current chunk, and programmatic edits through SetEditText do not send a change notification back into the handlers.